QuatToEuler loses yaw and roll when pitch is close to plus or minus 90 degrees. It reads its angles from the QuatToMat matrix, and that matrix has already had every element within 0.0001 of zero set to zero. Near the pole, the elements that still carry yaw and roll are that small, so those angles come out as junk. Near pitch ±90, yaw and roll should follow the same pole rule the rest of the engine's rotation-angle code uses. Results away from the pole, and QuatToMat's output, must not change.

Today QuatToEuler builds a TMatrix through QuatToMat and reads the angles from the grid. Pitch comes from ATan2 of g[2][1] against the length of g[2][0] and g[2][2]. Yaw is ATan2(g[2][0], g[2][2]) and roll is ATan2(g[0][1], g[1][1]). QuatToMat ends by zeroing any of the 16 elements strictly inside ±0.0001. Near the pole, g[2][0] and g[2][2] shrink with the cosine of pitch, so they get cleared and yaw becomes ATan2 of zeros. The information was still in the unrounded matrix; the clean-up is what throws it away.

I can't just drop the clean-up from QuatToMat, because its callers rely on exact zeros after 90 degree turns, and the header promises that behaviour. I also want to keep the clearing in QuatToEuler away from the pole, so quarter turns keep giving clean angles as they do now. So I'll split QuatToMat into a step that writes the rotation and a step that clears tiny elements. QuatToMat calls both, so its behaviour stays the same. QuatToEuler writes the rotation first and tests NearPole on the uncleared matrix. Away from the pole it clears and proceeds exactly as before. Near the pole it computes pitch from the raw grid and takes yaw and roll from PoleYaw and PoleRoll, so it agrees with the existing pole rule instead of inventing a second one. The threshold should come from the shared kTinyElement constant. I still need to check that kTinyElement really is 0.0001, since the header documents that value.

The header comment on QuatToEuler also needs to say that the pole rule applies near ±90 and that the angles are read before clearing. Tests should cover three things. First, a quaternion just short of pitch 90 with nonzero yaw and roll should give the pole-rule yaw and roll. Second, pitch exactly ±90 should behave the same way. Third, ordinary orientations and QuatToMat's zeroed output, including a tiny translation being cleared, should be unchanged.